The settings tool refuses pin values where the effect is unstable (Feedback beyond ±10, Damping outside 0..10, a negative Time), but those bounds are typed in by hand in the tool, keyed by pin-name strings. They repeat what the pins' own range texts already say, so the two can drift apart. Other tools that might want the same check would have to copy them again. The stable bounds should come from the shared pin facts, so every tool and the host slider agree. The tool's accepted ranges and its "-10 .. 10" / "0 or more" messages should stay as they are.

Today the settings code keeps its own `VALUE_LIMITS` array of `ValueLimit` entries, one each for `pins::FEEDBACK`, `pins::DAMPING` and `pins::TIME`. The numbers are written as literals, and an `UNBOUNDED` constant marks Time as having no top. `FindValueLimit` matches on the name string, and `DescribeLimit` compares `high` against `UNBOUNDED`. The pin facts header already holds each float pin's range text in `Facts(pin).extra_text`, so the numbers exist twice. The header is also where pins are identified by the `Pin` enum, which is the natural key.

I do not want another hand-written table that has simply moved into the header. That would keep the duplication. Instead I will derive the bounds from the range text with a constexpr parser, `RangeOfText`, which returns the smallest and largest part of a comma-separated list. For a text like "10,0,10,0" that gives 0 and 10. Each pin then gets its own rule. Feedback is allowed either way up to the text's top, so its low is the negated high. Damping keeps the text's low and high. Time keeps the text's low and has an infinite high, because past the slider's end the delay only needs a longer line. Because it all runs at compile time, a `static_assert` can check that no entry came out as NaN. If someone edits a range text into something the parser does not understand, the build fails rather than the limit quietly breaking.

The parser needs care at its edges. It accepts a leading '-' and a single '.' per part. A second '.' or any other character returns the NaN pair, and so does a part with no digits. That covers empty text, ",," and a trailing comma, since the loop runs while `at <= size` and so visits the empty final part. When a decimal point is present, the scale starts at 1 and multiplies by 10 per fractional digit, so "2.5" gives 25/10. Before relying on `std::min`, `std::max` and `std::all_of` in constant expressions, I still need to check that the header includes `<algorithm>` and that the language standard allows constexpr `all_of`.

On the tool side, `ValueLimit` becomes an alias of the new struct. Its field is now a `Pin`, so `FindValueLimit` compares `effect_pins::Name(limit.pin)` with the requested name, and `DescribeLimit` tests `std::isinf(limit.high)`. The same idea applies to the shown-to-pin conversion. The tool's `ShownToPin` and the room code's `PinFloat` do the same divide by ten, so both callers move to `effect_pins::PinFloat`, and the tool keeps only `PinToShown`. The analysis tests that call `ShownToPin` need the same switch. While I am in the choices namespace, I will also add the `MONO_OFF`/`MONO_ON` constants for the mono-mode choice so that pin has named values like the others.

Tests should pin down `RangeOfText` on plain, negative and decimal texts, and on malformed texts (letters, a double point, an empty part, a trailing comma) returning NaN. They should also check that `FindValueLimit` still yields -10..10 for Feedback, 0..10 for Damping and 0 with no top for Time. That proves the range texts reproduce the limits that used to be typed in by hand. Finally, `DescribeLimit` should still produce "-10 .. 10" and "0 or more".